The worker bridge asks the firmware-update questions ("New firmware available, Update?" and the "Device Select" model choice) through a message box and dialog of its own. It has its own parent widget and its own pair of test hooks. The window, meanwhile, already asks every other question through its shared dialog service, which has hooks of its own. As a result, tests have to wire two separate answering mechanisms, and the firmware offers do not follow the window's parent or hooks. The bridge should ask these questions through the window's dialogs, so that one set of hooks answers everything.

Today WorkerBridge answers AskYesNo and SelectDevice on the window thread through its own ShowYesNo and ShowDeviceSelect. Each of these checks a hook of its own (m_yesNoHook, m_selectDeviceHook). If no hook is set, it builds a QMessageBox with kQuestionCaption, or a CUpdateDlg parented on m_dialogParent. It then records the dialog in m_openQuestion so that Shutdown can call done(QDialog::Rejected) on it. The window's Dialogs class already offers AskYesNo with a hook and a parent, so the bridge duplicates that machinery. The duplication is also why WorkerSession passes a bare QWidget* down instead of the window's Dialogs.

I'll give Dialogs a SelectDevice method and a selectDevice entry in DialogHooks. The CUpdateDlg construction moves there, next to AskYesNo. The bridge then holds a const Dialogs* that defaults to its own parentless instance built from empty hooks. SetDialogs replaces SetDialogParent, and the bridge's two hooks go away. The yes/no question passes the text as a QString and kQuestionCaption as the caption, so the hook now sees the caption as well.

The real difficulty is Shutdown. m_openQuestion was only set because the bridge built the dialog itself. Once Dialogs builds it, the bridge has no pointer to the dialog. I could have Dialogs report what it opened, but that would add state to a const service used everywhere. Instead I'll use the fact that the bridge already counts open questions in m_questionDepth. When that count is positive, the question window is modal on the window thread, so QApplication::activeModalWidget(), cast to QDialog, is the one to reject. The edge case is a hook answering instead of a real dialog. Then nothing modal exists, the cast yields null, and nothing happens. Some other modal dialog could be on top while a question is open, but a nested modal would itself be run from within the question, so rejecting the topmost one is acceptable. The wait loop still quits as before.

Beyond this file, the header drops QPointer, the hook typedefs and m_dialogParent, and includes Dialogs.h. The member order matters: m_noHooks must be declared before m_ownDialogs, which references it. WorkerSession takes a const Dialogs& and calls SetDialogs. The CUpdateDlg include moves from the bridge into the Dialogs source. Every caller of the old hook setters needs updating, which mostly means the tests.

The bridge test should build DialogHooks with askYesNo and selectDevice, wrap them in a Dialogs, and hand that to the bridge. It should check that both hooks run on the window thread and receive the text, the preset, and the catalogue size. It should also check that the caption arrives as "Update Firmware". The shutdown test should still show that pending and later questions get No / Cancel without the hooks being called.